The screen fonts draw white letters with a dark shadow one pixel down and to the right. That works on the game's dark pictures, but on light fills such as edit fields and pale system colours the text washes out and is hard to read. Screen text should carry a dark outline on every side so it stays legible on both light and dark backgrounds. Letter spacing should look about the same as it does now. Tooltip fonts should stay as they are.

Right now RasterFont sizes each cell from the face metrics alone. The height is ascent plus descent, and the width is the rounded advance plus options.extraWidth. Glyph pixels sit at bitmap_left horizontally and at ascent minus bitmap_top vertically, and anything outside the cell is clipped. The only spare room is whatever extraWidth adds on the right, and that was enough for a down-right shadow. An outline grows the letter by one pixel in every direction, including left and up. At the current placement those pixels fall at negative coordinates or past the bottom edge, so they would be lost.

I'll add a margin option to RasterOptions. It is an empty border of that many pixels on every side. The height gains 2*m, the advance gains 2*m, and every rendered pixel shifts by m on both axes. I prefer this to pushing bitmap_left and the row offset around inside the screen-glyph code, because the cell has to actually contain the outline pixels before the drawing code can read them. The fallback empty box for characters the font cannot show has to shift its top and bottom rows by m as well, so it stays aligned with real glyphs. Its width is based on space.width, which already includes the margin because the space goes through the same render path. Control codes reuse blank cells of the space's size, so they probably pick up the margin the same way, but I should check that.

Elsewhere, the shadow drawing becomes an outline drawing, and MakeFont sets margin 1 for screen fonts and 0 for tip fonts. Since the margin widens each advance by two pixels, I'll adjust extraWidth so the visible letter spacing stays close to what it is now. A test should check that with margin 1 a glyph's cell is two pixels wider and taller than with margin 0, that its coverage is the same apart from a one-pixel shift, that the border rows and columns are empty, and that margin 0 output is unchanged.